The same open-addressing hash table is written out by hand in several places: the stored-table lookup cache, the list of known table definitions, and the DXF handle table. Each copy has its own probing, growth and removal code, and each has to be checked and fixed on its own. I want the stored-table cache to stop carrying a private table and to use one shared, tested index of positions by hash. It should behave the same as now: lookups by name and by object id give the same answers, and dropping an object's answers still leaves no stale entries behind.

The cache file holds its own `PositionIndex`. It maps a 64-bit hash to positions in the `answers` vector and allows several positions per hash. It uses linear probing over one flat power-of-two array that is kept at most half full. Each slot is 8 bytes: a 32-bit tag folded from the hash plus a 32-bit position, with `kNone` marking a free slot. The home slot comes from Fibonacci hashing of the tag, and `shift_` is computed with `std::countr_zero` in `grow`. Removal shifts the run back instead of leaving tombstones, and `renumber` rewrites the position in place. `DictionaryEntries` keeps two of these: `byName`, and `byId`, which is built lazily the first time `dropObject` needs it.

None of this is specific to the cache. The known-tables code carries a near copy with its own `Slot`, `tagOf`, `slotOf` and `grow`, and the handle table has a third variant with a three-quarter load. A shared header, `common/FlatIndex.h`, now provides `vtx::FlatPositions`, and the other places are moving onto it. Keeping a private copy here means one more probing and back-shift loop to keep correct. The wrap-around condition in `erase` is the kind of code that should exist once and be tested once.

I could leave `PositionIndex` in place and make it a thin alias, but that keeps the method names out of step with the other users. So I use `vtx::FlatPositions` directly. `byName` and `byId` change type, `insert` calls become `add`, and the `kNone` comparisons refer to `vtx::FlatPositions::kNone`. The known-tables code now defines its own `kNone` from that constant, so this value matches what the rest of the code expects. `find` keeps the same form: a hash plus a test on the position, returning the first accepted position or `kNone`. That lets `DictionaryEntries::find` and the loop in `dropObject` stay as they are. The `<bit>` include only served `grow`, so it goes, and the shared header is included instead.

I am not touching `drop`, so I still need to look at it. It probably calls `erase` and `renumber` on both indexes when it moves an answer into a freed position. The shared class needs those same two operations with the same meaning: erase the slot listed under this hash with this position, and rename a position listed under a hash. The `dropObject` loop also depends on erase leaving no marks. It calls `find` repeatedly until it returns `kNone`, so a stale slot would either loop forever or hide an answer. I also want to confirm that `find` on an index that was never filled returns `kNone` rather than probing an empty vector, as the old code guarded against.

I should also check the edge cases. Several names can share a tag, so the test has to tell them apart, and the shared class must keep probing past slots whose test fails. `byId` is built late from every existing answer and then kept current in `add` only while `idsIndexed` is set, and that ordering stays the same. Object ids are sequential, and the old comment relied on Fibonacci hashing to spread them. I should check that the shared index spreads such hashes comparably, or the by-id runs will get long.

Tests should pin down the following. Entries added across one or more growths must still be found. Many positions under one hash must all be reachable. Erasing from a run that wraps past the end of the array must keep every remaining entry findable. `renumber` must redirect a lookup to the new position. At the cache level, dropping an object's answers must remove exactly those answers while answers of other objects, reached by name, stay intact. That must hold both before `byId` has been built and after it has.